Today TClientDisplay builds and owns its own video channel client, and the connection code reaches into the main window and the display to get at it. The video channel should belong to the session instead, with the display only showing what that channel brings. The CameraSelection tests have to construct the display that way too.

TClientDisplay is built from a host widget alone, and the video channel client sits inside it. The controller even reaches through m_display->TCPClient() to set the control log. ConnectionLifecycle takes the window, the display and the CameraSelection just to get at that channel and the UI. I'm moving ownership into a Session, so TClientDisplay takes the client by reference, and the controller passes m_session->videoClient(). The alternative is to keep the client inside the display and hand out a pointer. That would leave the session depending on a widget, which is the coupling I want gone.

Every place that builds a display now has to supply a client that outlives it. In the Rig struct, the TTCPClient member goes before the display so it is constructed first and destroyed after. EmptySlotsLogInsteadOfFailing needs a local client declared ahead of the display. ClientDisplayTest also needs an m_client member. The tests keep checking the same selection behaviour; they only need to compile and run against the new constructor.